The chart's tool-tip text for a point is built inside the Qt widget, so its exact wording can only be checked through a GUI test with loose substring checks. I want the wording pinned down exactly in a fast core test, while the numbers still follow the user's locale.

Right now CourseChart::pointInfo puts together the tool tip with a QStringLiteral template and QLocale::toString. It holds the counter name, step and value, the mean and sigma to two decimals, and the tail chance in percent to three significant digits. Because all of this sits in the widget, the GUI test can only check a prefix, "Erwartungswert 17", and a recomputed chance, so it needs goodness.h and expectation.h. I'll move the text into a plain std::string function in core. The caller passes a NumberWriter callback, so locale formatting stays with Qt, and the core keeps no QLocale dependency. A test can then pass a German-style writer built on snprintf.

The widget becomes a thin wrapper. It converts the name and result with toStdString/fromStdString, and the now-unused includes drop out of the chart test. The core test should pin the full strings, including decimal commas, "100 %" for a tail of 1, and a large step rate.